There is no picture of the explorer window as it looks during a real run, so a reviewer or someone reading the README cannot see it without building and running the app. The existing explorer window test should leave a screenshot of the window behind as a build artifact.

The test KeyboardAndBrushDuringARunAreRecordedInTheScript already drives a real run. At the 700 ms single-shot it calls Refresh() on platform.Explorer() and then reads the items in RecordList(). At that point the window is fully populated with recorded entries, so it is the natural moment to capture what a user would see. I'll grab the widget right after Refresh() and save it as a PNG. That way the image and the assertions describe the same state, and I don't need a separate test or a tool that has to reproduce the run.

The output goes under VORNA_BINARY_DIR in a test-artifacts folder, created with create_directories so the first run doesn't fail on a missing directory. Keeping it inside the build tree means nothing lands in the source checkout. VORNA_BINARY_DIR has to be defined for this test target, which probably means a compile definition in the build files that still needs a check. I won't assert on the result of save(). The screenshot is a by-product, and a failed write shouldn't turn the behaviour test red.